Each script-driven test that replays arm events writes its own event file and host log and spells out the same replay, command, run-until, print and cancel steps. Other tests need to replay runs the same way. That should be one shared step, so new tests don't copy the boilerplate and drift apart.

In the approached-walls test, each run builds its replay inline. It names the event file "arm<n>.xml" and the log "run<n>.log", and writes both into the scratch directory. The log holds a PluginData line naming the event file, then PluginWait. The test then appends replay-log, the command, "run-until Palpera/LogReplayFinished 10000", "print document" and "cancel". The whole sequence is generic, so I'm moving it into the shared script header beside runScriptWithOwnStore as an inline replayedRun. It takes the scratch directory, the run's name, the event text and the command with its arguments. It writes both files and returns the script lines.

Placing RefObject and making it active stay with the caller, because that depends on the pattern. The test loses its fstream include, so the header probably needs fstream itself, which I still need to check. withoutErrors moves into printed_document.h so other tests can share it. While I'm there, featureOf has to read multi-word field names such as "start radius". A test should pin that the existing cylinder results come out unchanged.